The FTP settings need a few new options: publishing a picture through a temporary file and then renaming it, a choice of TLS encryption (none, explicit or implicit), and a certificate fingerprint. The connection log also needs new errors for TLS and certificate failures and for servers that cannot rename. Every shipped language file has to carry translations for these new texts, or users will see missing strings.

This file keeps CatalogueKeys, the list of keys the language catalogue is designed to hold. After the original keys it lists the ones added later: ERR_SaveCopy, PasswordInFile and ERR_LineBreak. Next to it is ShippedLanguages, which names the de, en and pl files. The catalogue is probably checked against this list, so any key the program now asks for must appear here too. Otherwise the check and the language files drift apart. The FTP window now uses SafePublish, Encryption, the three Tls* item texts and Fingerprint. The connection code will probably report TLS that is not offered, a failed handshake, a refused certificate, an unsupported rename and a prompt to trust a certificate.

So I add those eleven keys to the end of the added-keys section rather than mixing them into the original block. That keeps the original list intact and readable. Each shipped language file then needs entries for all eleven. A test should confirm that every key in CatalogueKeys is present and non-empty in each ShippedLanguages file, and that the interface texts for the new FTP controls resolve to keys in this list.